The display test only ever paints the VFD display at the image origin, with nothing clipped. The editor never paints it that way. It places the display at an offset and clips to its bounds, so the test can pass while the display drawn in the plugin differs from the reference paint. The glow's shortcut of laying its pre-drawn lit layer over the display is the likely place for such a difference. I want the comparison with the literal paint to hold wherever the display sits, including at the editor's real position and for a display too small for its rim.

Today paintDisplay makes an image exactly the display's size, fills it with MP::panelTop and calls either LiteralDisplayPaint::paint or the project paint at (0, 0). In VFDDisplay::paint, when the glow is used and the renderer draws pixel for pixel, the sharp pass does not redraw the lit elements. It composites glow.drawLit, the lit layer that was rendered to feed the blur. That layer was drawn with its own origin at (0, 0). Once the display is painted at an offset, as a component inside the editor is, drawing the shapes directly puts them at other sub-pixel positions, and their antialiased edges would differ from the copied layer. A test at the origin cannot see this.

The fix in the display is to always run drawBright for the sharp pass, after drawGlow. The glow image then only feeds the blur. I could try to make the copied lit layer match at every offset, but redrawing is both exact and simpler. With no caller left, drawLit, litRegion and litBlocks come out of PhosphorGlow. Its header comments should then describe only the glow, and drawsPixelForPixel's comment should speak of whole-pixel image placement rather than of compositing a lit layer.

The test helper has to paint as a component is painted. It takes a position, makes the image large enough to hold the display at that offset, and fills the whole image first. It then moves the origin and reduces the clip to the display's local bounds, so the same setup applies to both paints. Each existing state gets a zero offset and keeps its old meaning. New states add the editor's own position (318, 70) and a small odd offset (1, 7), plus a 12 by 10 display at (5, 3), smaller than the rim's corners, to catch anything that assumes a minimum size.

What the test pins down stays the same: the largest per-channel difference between project and literal paints is at most 1 in every state, and the offset states now cover the sub-pixel edges that the copied lit layer would have got wrong.